The comparison report's per-image lines and the merge report's per-image lines each keep their own copy of the "list up to a screenful of items, then just count the rest" bookkeeping. The two copies can drift apart, so a change to one report's listing limit or counting could silently miss the other. Both reports should share one definition of this behaviour and keep printing exactly what they print today.

In this file, ImageLines keeps two counters, shown_ and more_, and a private room() method. room() returns true and bumps shown_ while shown_ is below kListedLines; otherwise it bumps more_ and returns false. header() and tracks() call room() before each line. tracks() also adds track.leftOut() straight into more_, and the summary prints "and N more difference(s)" when more_ is positive. The merge report's ImageLines carries a near-identical room() with the same two counters. The duplication is the problem, not the behaviour. kListedLines already sits in the shared analysis header, so the counting belongs there too: a small ListedLines class with take(), leaveOut() and leftOut(), next to the constant.

I prefer a class to a free helper over two ints because it keeps shown_ private. That way no caller can reset it or add to it by hand. Here I swap the counters for a ListedLines member, room() for take(), and the more_ adjustments for leaveOut() and leftOut(). The merge report needs the same swap.

The order of evaluation in tracks() has to stay the same. The sentence check runs before take(), so an empty sentence neither uses a slot nor counts as left out. A test should pin this down, along with the cut-over at exactly kListedLines lines. It should also check that a track's own leftOut() items are added to the trailing total.